Staff codes and names live in two parallel lists on the main module, and callers must append to both in step. The lists can drift apart and leave a code with no name. Staff should be handed to the module as code–name pairs in one operation, and the print test helper should follow that.

The printed() test helper builds a TMainModule, sets FacilityName, and then loops from 1 to TPractice::TeamBoxes. On each pass it appends the code to StaffCodes and staffName to StaffNames. Nothing ties the two lists together except the caller's discipline. If one list grows and the other does not, the report can misalign codes and names. Putting each code and its name into one entry removes that failure mode. Supplying the whole team through a single setter, rather than exposing the pair list for in-place mutation, lets the module keep whatever it derives from staff consistent.

In the helper, I build a StaffDirectory of {code, staffName} entries over the same 1..TeamBoxes range and move it into staff.setStaff. Other places that fill StaffCodes and StaffNames, and PracticePlanReport's reads of them, still need a look. The test should confirm the printout still shows every team box with the same name beside each code.